Copying a whole row from another row (replacing a row, inserting copies of a row, inserting a view) can run out of memory part-way, for example while a large item is being assembled. When that happens, the target can be left half-written: the columns before the failing one hold the new values and the rest hold the old ones. A failed row copy should change nothing. The target row's values, including its subviews, and the row count should stay exactly as they were, and the caller should be told it failed. The Tcl row commands should then fail with "view index is too large".

A row copy walks the source's columns in order and writes each value into the target. Reading an item can allocate, so a std::bad_alloc can come from the middle of that walk, after earlier columns have already been written. Nothing undoes those writes. As far as I can tell, SetRow also gives callers no usable result: the tests and the Tcl binding call it and ignore what it returns. Even where the failure surfaces, nobody learns that the row is now a mix of old and new values. The same walk probably sits behind InsertRows with a source cursor and behind View::InsertView, which insert rows and then fill them.

I want every row-copy entry point to report success as a bool and to be all-or-nothing. The direct fix that the code suggests is to catch the exception around the column loop and stop there. That only moves the problem, because the partial row stays behind. I see two ways to make it atomic. One is to read every source value into owned storage before touching the target. The other is to save the target row and restore it when something throws. I lean towards reading first: the allocation that fails while assembling an item then happens before any write, and there is nothing to roll back. The target's existing subviews also stay untouched, rather than being replaced and put back. For the insert paths, the rows already inserted have to go again on failure, so the row count returns to what it was.

There are edge cases to handle. SetRow on a row outside the table (2, 3, 1000, -1 on a two-row table) should now return false, matching how it already changes nothing there. Columns that the copy would create in the target probably should not be created if the copy fails; I need to check how column creation interacts with the read-first order. Subview values need care, because a source subview with rows must not replace or alias the target's subview when the copy aborts. Successful copies, including the ones that fill missing columns with defaults, must keep behaving and notifying exactly as before.

The Tcl row commands need to follow. insertRows inserts the rows and then copies the source into each one; if a copy fails, it should remove the rows the call inserted and fail with msg::kTooLarge. replaceRow should fail the same way, both with a source and when resetting to defaults. The doc comment on rowCommand should say that a copy which runs out of memory also fails with "view index is too large" and leaves the target row as it was. The tests that call SetRow should start asserting its result, both here and in the view-tracking and custom-sequence tests.

For the test, I'll add a handler whose Get throws std::bad_alloc while ItemSize reports 0, and attach it as the last column of a one-row source. The source's int, text and subview values come before it in column order, so they are read before the failure. The target is a three-row table with an int, a string and a one-row subview per row. I'll capture a text dump of every value, including subview contents, before the copy.

The test is parameterised over the four paths: HandlerSequence::SetRow, View::SetRow, InsertRows of two copies, and View::InsertView. Each case must return false and leave the dump and a row count of 3 unchanged.